The scheduled-event table keeps every row in memory for the whole run, and a table can hold many rows. Each row still costs more than its texts need. The string holding a row's eleven texts carries its own size and capacity, may keep spare room after edits, and adds its own overhead even when every text is empty. The check-box flag also sits where it forces padding. Rows should take only as much memory as their texts need, and copying, comparing and editing them should behave exactly as before.

Today `ScheduledEvent` keeps all eleven texts end to end in one `std::string m_texts`, with `m_ends` giving where each one ends. `Enabled` comes first, ahead of the string. `SetTexts` reserves the exact total, but the string object still holds a size and a capacity. `m_ends` already records the total length, so that size is stored twice. `SetText` uses `replace`, which can leave capacity behind. Because `Enabled` is declared first, the compiler probably has to pad after it.

I will hold the bytes in a `std::unique_ptr<char[]>` allocated to exactly the needed size, and no buffer at all when every text is empty. `TextBytes()` becomes `m_ends.back()`, and `Text` reads from the raw pointer. I am moving `Enabled` after `m_ends` so it can probably use the padding at the end of the object rather than a word of its own.

Since `unique_ptr` cannot be copied, I have to write the copy constructor and copy assignment myself. Assignment copies into a temporary and then moves it in. `operator==` can no longer be defaulted: it compares the flag, the ends, and the bytes with `memcmp`, skipping `memcmp` when there are no bytes, because the pointers may be null. For the same reason every `memcpy` must skip zero counts.

`SetText` builds a fresh buffer of exactly the new size, because the incoming text may point into the old buffer, which has to stay alive until the copy is finished. A small `Adopt` helper installs the new buffer and ends together and drops the buffer when the total is zero. `SetTexts` should finish through it as well. The 4 GiB `length_error` checks stay.

Tests should cover:
- copies that compare equal and stay independent;
- self-assignment;
- `SetText` given a view into the row's own text;
- a row going to all-empty and back;
- `TextBytes` after each edit;
- the length error.